When linksPerBatch is above zero, an import gathers its link additions in batches from its very first word. With a small vocabulary the lists stay in the cache, so gathering gains nothing there and only adds work. Imports should make each link at once while the vocabulary is small, and start gathering only after they meet a word numbered high enough. The learned lists must come out exactly as if every link had been added at once, on one thread or two, and whenever a progress report stops the import.

Today `clsOvrin::Import` fixes its `batch` pointer once, from `progress.linksPerBatch > 0`. `ConWorker` gets only `linksPerBatch` and records the contextual links into its batch whenever that is above zero. So batching is all or nothing for the whole import. I want a word-number threshold in `ImportProgress`, `batchFromWord`. The import's thread starts with a null `batch` and points it at `links` once `mcolVocab.mlNextObjNo()` passes the threshold, checked before each sentence. The worker now takes the whole `progress` and sets a sticky `mBatching` flag as soon as it sees a word whose `nNoNo()` is at or above the threshold. Both switches go one way only, so links made at once before the switch never mix with a half-built batch.

I use a threshold and not a run-time guess from the vocabulary's size, because a fixed number is easy to set and to test. A threshold of 0 keeps the old behaviour of batching from the start. The benchmark sets `batchFromWord` to 0 so that it still measures batching from the first word, and its comment has to say so.

The test helper `ImportWith` needs the threshold as a parameter. The reference result stays the import with `linksPerBatch` 0. The test then tries threshold 0 and threshold 9 for each batch size and each thread count. Threshold 9 is probably a word met partway through the test texts, so the switch from immediate links to gathered links happens mid-import. The cases with `stopAfter` check that a report that comes before the switch, or after it, still sees every link made, just as it does with one link at a time.